When a number stored in the settings file lies outside the allowed range and is longer than the input field normally allows, the correction prompt should still show the whole value, not a cut-down one. Pressing OK should refuse it with the range message, leave it selected, and accept a proper in-range value typed over it. The prompt's buttons should also have a fixed size of 75 by 25.

The field's length limit comes from the wider of the formatted minimum and maximum, so it takes at most as many characters as an in-range number needs. An initial value such as "-2147483647" from the settings file is longer than that. QLineEdit trims text set past its maxLength, so the prompt probably shows only part of the stored number. The user then corrects something other than what is actually stored. The range check could also end up passing or failing on the trimmed text instead of the real one. I would rather make the limit wide enough for the offered value as well than drop the limit, because typing still has to be held to what a number in range can need. The existing six-character test has to keep passing. The out-of-range value then reaches the normal check on OK, which shows the range message and selects the field again.

The new test has to pin down that the field first holds the full text and that the first OK is refused. After the message is dismissed with Return, the dialog must still be visible with the full text selected. Typing "-250" over the selection and pressing OK must return 'J' with the value "-250", and exactly one message window may appear in the whole run. A second test checks that "ButtonHilfe", "ButtonOK" and "ButtonAbbrechen" each measure 75×25, and that Escape leaves with 'N'. That test stubs MessageHelpLauncher as a safeguard so that no help can open.